The test that runs prettier over CSS, SCSS and Less samples and checks the results with matchling's token comparison never uses the odd inputs where prettier actually rewrites things. These are blanks inside attribute selectors and An+B arguments, namespaced attribute values, stray or doubled semicolons, and at-rules written straight against a parenthesis, such as "@media(". Those rewrites are where the comparison is most likely to fail or to be misjudged. I want the test to include such hand-written inputs and to check that matchling's verdict agrees with the postcss-based judge on them.

Today the PostcssJudgesPrettier test writes three Less/SCSS samples into the sl directory, formats them and a set of CSS files through css_judge.js, and then calls judgeCss. That runs matchling with --tokens and an allow list of commas, quotes, numbers and case, and compares its verdict with the judge's. All the samples are fairly tidy code, so prettier's more aggressive rewrites are never tested. It drops empty declarations like ";;" and "{ ;", normalises spacing in "[lang ='pt']" and in nth-child arguments such as "5n+1", quotes or keeps the value of a namespaced attribute like "[xlink|href=top]", and inserts a space in "@media(" and "@supports(".

I plan to add a plain CSS sample, kCssSample, that packs those cases together, and a third SCSS sample, kScssSample3, that nests nth-child and an attribute selector inside a rule and ends with a bare "@media(". The CSS sample has to go into the files list so the css format step includes it. The SCSS one goes into the sl directory, which is formatted by glob. Since removing stray semicolons is a difference the judge probably treats as harmless, judgeCss's allow list also needs "semicolons". Otherwise matchling would flag them and disagree with the judge for a reason that doesn't matter. That relies on matchling supporting a semicolons category, and I still need to confirm it does or add it.

The edge cases I care about are the namespace forms "|" and "*|", the case flag " i" after an attribute value, a negative An+B like "-n+3", the keyword "odd", and a declaration block with stray semicolons around its only declaration. The test should show that, for each file, matchling's token verdict under the extended allow list matches the postcss judge. Real changes like reordering or dropped declarations must still be reported, while prettier's pure formatting changes must be accepted.